The skinned scroll bar tests are slow under Wine, and they leave several behaviours untested. Every fixture shows its form, and hiding the form again costs seconds on each test. The suite never checks which parts light up as the pointer moves across the bar. It never exercises a vertical bar. It never covers a skin that lacks some of the scroll bar sections. I want the suite to run quickly and to pin down hover states, vertical arrow clicks, and graceful behaviour (painting plus working input) when a skin omits the track, arrow or slider sections.

The fixture's setup builds the form, calls Handle, and then Show, before rebuilding the panel cache and pumping messages. Only one test actually compares screen pixels against the cache: the one that reads back through a WindowDc. Every other test drives the bar by sending messages straight to its window, and those calls do not need the form to be visible. Under Wine, hiding a shown form costs about two seconds, so showing it in setup charges that cost to every test. I'll drop Show from setup and call it in the pixel-comparison test, just before the RedrawWindow, with a comment explaining why it lives there. The other tests should not notice the difference, but I need to keep an eye on anything that relies on visibility, such as hover tracking or painting through WM_PRINTCLIENT.

The modal-box test closes message boxes from a timer callback. It does this by passing a capturing-free lambda to EnumThreadWindows. I'll lift that lambda into a named CALLBACK function so that it has an explicit calling convention on the enumeration path. It is the same logic, made clearer and more portable across compilers.

For hover, I want a table-driven test that walks the pointer across the bar and checks PartState for all five parts at each step. The steps are the slider centre, the first arrow, the second arrow, the track past the slider, and then WM_MOUSELEAVE. The table encodes the expected rule. Over the slider, the slider and both track halves are hot. Over an arrow, that arrow and the track are hot, but the slider is not. Over the track, only the track halves are hot. Leaving the bar clears everything. SCOPED_TRACE with the step name keeps failures readable.

The vertical bar has no coverage yet. I'll add a vertical TsScrollBar to the panel with params 5, 0, 10 and read the arrow size from SM_CYVSCROLL. Then I'll click the top arrow and the bottom arrow along the y axis. The OnChange positions should be 4 and then 5, and RebuildCache should succeed. That test confirms the geometry uses height, not width, for a vertical bar.

The largest gap is skins with missing sections. I'll load the built-in Tideglaze.kvz, parse it with TacSkinConvertor, and rename the chosen section headers in the options text so that lookups fail. Then I'll repackage the images plus the new Options.dat with WritePackage. That needs the pack writer header, and fstream/iterator/string for reading the file. Next I'll install the result as an internal skin on a fresh TsSkinManager. The message sink is silenced, and the skin directory points at a folder that does not exist, so the internal copy is used. The test asserts that the skin is active and that FindSection returns -1 for the removed name, so a failure means the fallback is broken rather than that the setup silently kept the section.

There are two cases. Without the horizontal track section, RebuildCache reports that nothing was painted. Without both arrows and the slider, the track alone still paints. In both cases the bar should stay skinned, survive WM_PRINTCLIENT into a memory DC (which needs ui/Handles for UniqueMemoryDc), and still respond to a click on the first arrow by moving from 5 to 4. The point is that a missing section may change the picture but must never crash painting or disable input. If the current fallback paths don't meet that, the scroll bar code needs adjusting alongside these tests.